Number patterns that put the thousands separator before the first digit placeholder, such as ",0.00", do not group thousands. The comma also appears as a literal character in the output. Any comma before the decimal point should turn on grouping, the same way it does for "#,##0.00", and the comma itself should never be printed.

In formatFloat, the scan over the pattern sets grouping only when it meets a comma with point < 0 and first >= 0. That means a comma is honoured only after the first digit placeholder. For ",0.00" the comma comes before first is set, so grouping stays false. The comma is then treated as ordinary text, and the literal-emitting pass copies it into the result. I will drop the first >= 0 requirement for turning on grouping. I will keep it only for advancing last, so a leading comma does not stretch the numeric span back to the start of the pattern.

Since that comma now falls outside the numeric span, the literal pass also has to skip unquoted commas, or it will still be printed. A comma inside quotes is handled by the quote branch before that check, so it stays literal. A comma after the decimal point is still not a grouping marker. Tests should check that ",0.00" and "#,##0.00" give the same grouped output for a value in the thousands. They should also check that a quoted "','" still prints a comma.